The calendar test still checks the marked day's frame against pure green. The calendar now draws that frame darker or lighter, in the same hue, so that it stands out at 3:1 against the day cells. The test should expect the colour the widget actually paints on its current palette. It should also confirm that this colour is still green and still meets the 3:1 contrast.

Today the test holds kGreen as a fixed const at qRgb(0, 255, 0) and, probably, looks for that colour in the snapshot pixels to find the frame. The widget's paintCell now passes the pen colour through keepContrast against the Base colour at 3.0. Pure green on a light base falls short of that, so the painted frame is no longer 0,255,0 and the pixel search would miss it. Hard-coding a darker value would tie the test to one palette and to the exact output of keepContrast. So instead I make kGreen non-const and set it in init(), after the calendar is set up and before the snapshot. I work it out the same way the widget does, from Qt::green and the calendar's Base at 3.0.

That only mirrors the widget's own calculation, so framesMarkedDayInGreen also checks what the result should be. getColor() still returns plain Qt::green. The adjusted colour keeps an HSL hue of 120. Its contrastRatio against Base is at least 3. This way a keepContrast that shifted the hue, or fell short of the ratio, would fail here and not go through unnoticed. The comment on kGreen changes to say what the value now means.